The process list's "delete file", "properties" and "open folder" commands act on the path text shown in the row. On Linux a file name is raw bytes and need not be valid text, so for such a process the text names a different file, or one that does not exist. Deleting can then fail or miss the real image, and properties and folder open the wrong place. These commands should act on exactly the file the kernel reports for the process, byte for byte. The shown text is only a label.

Today DeleteFileClick takes the ColPath text of the selected row and hands it to RecycleFile. PropertiesClick passes the same text to ShowFileProperties, and FolderClick passes it to GetParentPath and then platform::openFolder. That text comes from CheckPath(image.path), a QString. When the kernel's bytes don't decode cleanly, re-encoding the text does not give back the original name, so every action lands on the wrong file.

The engine already keeps the process's image, and newRow already works out a native byte form. Each row should keep the kernel's bytes, image.native, whether or not CheckPath changed the path, and the commands should ask for them by row. I'll add a small selectedImage helper beside selectedRow that returns m_engine->rowImage(row). Properties and Folder then work from image->native. The helpers need byte overloads: RecycleFile, ShowFileProperties, GetParentPath, and a platform::openNativeFolder. I'm not going through QFile::encodeName(row text), because that round trip is the lossy step itself.

In DeleteFileClick I read the bytes before the message box. The box runs its own event loop, and the list may refresh and drop the row while it is open. The box still shows the path text, which is fine for a person to read. A row with no image record gets an empty byte array. With an empty array, RecycleFile should fail and show its box rather than act, though that path through platform::moveToTrash still needs a look. A test should run a process whose file name holds bytes that aren't valid UTF-8. It should check that the trash receives exactly that file and that the folder command opens the file's real parent.